The tests that stand in for sysconf describe each imagined system in two different ways: most are instances of one template, but the system that knows nothing is a separate hand-written function. The physical page count cannot be varied either. I want every fake system declared the same way, so the fixtures read as one family and are easy to extend.

Right now the `system` template takes only a page size and an available-page count, and always answers 100 for _SC_PHYS_PAGES. `smallSystem`, `physicalOnly`, `noneAvailable` and `noPageSize` are instances of it, but `unknowing` is a separate function that returns -1 for every name. It exists only because the template cannot say "physical pages unknown". That is the whole reason for the odd one out. I am also trimming duplication across the test suite, so this belongs with that work.

I will add the physical count as a middle template parameter and spell out 100 in each existing instance, so their answers stay exactly as they are. Then `unknowing` becomes `system<-1, -1, -1>`. It still answers -1 for every name, because any name outside the three listed already falls through to -1. Callers use it the same way they use the other constexpr function pointers, so nothing at the call sites should need to change, though I will check that none of them depends on it being a plain function. I will shorten the comment's list of variants, though the "no page size" variant it drops still exists. No new test is needed. The existing tests that use these fixtures must simply keep passing unchanged.